The computer-choice test includes an "empty board" case, but a board with nothing left to pick up is a finished game, not a turn the computer ever takes. The tests should cover only positions a running game can reach. The game-state check should state "over exactly when nothing is left" as one rule.

The ComputerChoice test calls 設定_将棋盤_駒 on each case and checks chooseComputerSquare against the expected square. One case is an empty board expecting std::nullopt. By the rule that brokenState already enforces in two separate checks, a game with nothing left must be over. So that case describes a position where asking for the computer's move makes no sense. The no-choice outcome is still covered by "nothing within reach": it has pieces on the board, so the game is legitimately running, yet nothing is reachable. I am dropping the empty case rather than making chooseComputerSquare special-case it, because that caller is probably only reached while the game runs.

In brokenState I am folding the two checks into one equivalence, (gameOver == ON) != (調査_消駒有無() == OFF), with a single message. I am placing it after the SIDE_NONE branch, so a position with no side to move now hits that branch first. A test should pin down both directions of the mismatch. Separately, I am binding the step pairs in the reachedPieces walk by const reference.